When I delete a row from the list of a password-protected category and then lock, the list keeps showing the category's remaining rows instead of the locked view. After a delete nothing is selected, so the lock doesn't recognise that a protected category is on screen. Locking should always hide a protected category's contents.

ShowLockStateChange decides whether to swap the right pane for the locked view by asking IsSelectionLocked(false). That works while a row or a category is current. But deleting a list row leaves m_nCurrentType at 0 while the list pane still shows its parent category. So IsSelectionLocked sees nothing locked and the rows stay visible. I'll widen the condition: when m_nCurrentType is 0 and m_nListParentId names a category that IsObjectEncrypted reports as protected, treat it as locked too. I'm not changing IsSelectionLocked itself, because other callers probably rely on its meaning of "the current selection". The skip-password branch still checks for kObjItem, so it doesn't fire in this new case, which is right since no item is current.

The test builds a protected category, unlocks, adds two marked items to it, and selects one row in the list. It deletes that row through ID_MENU_EDIT_CLEAR, answering yes to the prompt. It asserts the item is gone, m_nCurrentType is 0, and the list pane still exists. Then it locks and expects hasLockedItems plus a CViewCategoryLock as the right pane.